Two places that record a worker's certificate number duplicate the same check. These are the plain number assignment and the certificate issuance. Each one refuses a number that another worker of the same year already holds, undoes its transaction and shows the clerk the same error message. If the two copies drift apart, one path could start accepting duplicates or show a different message. The behaviour should stay exactly as it is today: same refusal, same wording, same rollback. It should come from one shared place.

Today both AsignarNumeroCertificado and the transaction block inside EmiteCertificado open a db::Transaccion on the period's year. Each one calls duenoDelNumero with the year, rut and number, and if that returns a non-empty RUT, it calls t.deshace(). It then raises MensajeError saying the Nº is already assigned to that RUT and asks the clerk to enter another number. Finally it bails out: false in one case, std::nullopt in the other. Only the return value differs between the two.

I'll pull the check, rollback and message into a small helper in an anonymous namespace, numeroDeOtro. It takes the caller's transaction by reference along with anio, rut and numero, and returns true when the number belongs to someone else. Each caller keeps its own early return. Passing the transaction in is deliberate. The rollback has to happen on the transaction the caller already opened, before the message, exactly as now. Opening a new transaction inside the helper would split the check from the write that follows and lose that atomicity. I also keep the check inside the transaction instead of before it, so the read and escribeNumero stay under the same lock.

Edge cases are unchanged. An empty result from duenoDelNumero means the number is free, or probably already this worker's own, so the caller goes on to escribeNumero and, for issuance, actualizaFilas and marcaCertificados. A test should pin down both paths. A clash must leave the stored number untouched, return false or nullopt, and show the same message text. A free number must still be written and confirmed.